Today, copying a file treats a read error, or a source that stops short of its reported size, as the end of the file. The truncated data is committed over the old destination, and the copy reports success. A read failure or short source should count as a failed copy. It should report "Cannot open file …" and leave any existing destination untouched. This matters because a card being archived could otherwise lose data without anyone noticing.

Right now copyFileTo reads fixed-size chunks with QFile::read into a QByteArray. It stops at the first chunk shorter than kChunkSize. A failed read gives back an empty array, so an error looks the same as end of file, and QSaveFile commits whatever arrived. My plan is to record the source's size up front and count the bytes copied. Any negative read, or a short read where copied plus read does not equal that size, cancels the QSaveFile and returns the open error. I also want the source to come from a replaceable opener that returns a QIODevice. That way tests can inject a device that errors or ends early, which is hard to trigger with a real QFile.

The test fills a 20000-byte source and serves only 10000 bytes of it, once with a failure and once with a clean early end. Both runs must return "Cannot open file <src>" and keep "older" in dst. It then resets the opener with nullptr and checks that a normal copy succeeds again. The callers that move cards should probably roll back partial copies as well, and I need to check them.